Several test files turn clang-format off and back on around their tables of expected values, so that the formatter does not repack them. This means the tables are formatted by hand and drift from the project style, and every edit needs the markers kept in place. I want the 32-bit-time-and-offset table in the date/time display test, and similar tables elsewhere, written so the formatter can lay them out itself. Every row and expectation must stay exactly as it is. The comment above that test should also be brought up to date and wrapped to the current line width.

TheEndsOf32BitTimeAndTheOffset currently sits inside a clang-format off/on pair. It builds a plain C array of std::tuple<int32_t, int32_t, int32_t, const char*> from bare braced rows, and the rows are packed by hand, two to a line except for one line that holds a single row. There are thirteen rows. Each one sets an offset with useTimeZoneOffset, then checks shown(code, time) against a string. The rows cover both ends of 32-bit time, the short year code, offsets either side of Greenwich, the 2100 leap-year boundary, and an INT32_MAX offset that reaches back before year 0. The reason for the markers is that clang-format treats untyped nested brace lists as a table and aligns them into columns, and the author did not want that layout.

If each element names its type, the formatter treats the list like a series of calls and bin-packs it normally, so the markers can go. I'll add a local alias R for the tuple and write each row as R{...}. The rows then go into a const std::vector<R> built from an initializer list, matching how I am converting the truncateToLow32 table elsewhere, which becomes a vector of R(...) pairs. I could have kept a C array of R, but using the same shape in every converted table keeps them uniform. The structured-binding loop works the same on a vector, so it does not change. I still need to check whether this file already gets <vector> directly or only through another header. The truncation test file needs the include added, and this one probably does too unless another header already brings it in.

The values have to carry over exactly. That includes INT32_MIN and INT32_MAX in each position and the computed 2147462400 - 86400. All of these are int constants that fit in int32_t, so brace-initialising R raises no narrowing trouble. The order of the rows does not matter to the loop, but none may be lost or changed.

The comment currently says that dates across all of 32-bit time are held against the C library's calendar in the property tests. That is a claim about other code, and it would go stale quietly if that code changed. I'll drop that sentence and keep what this test itself shows, rewrapped to the wider line width. The test should still pin the same thirteen (offset, code, time, text) expectations, with the failure message naming all three inputs.